On Linux, the OS version reported to the user service is only the distribution's release number, such as "12". Because the OS name is "Linux" on every distribution, that number alone does not say which system it is. The version should name the distribution together with its release, for example "debian 12".

Today lmGetOSVersion returns QSysInfo::productVersion() as UTF-8, or an empty array when that value is empty or "unknown". lmGetOSName always gives "Linux", so a bare "12" cannot tell Debian from anything else. I'll prefix it with QSysInfo::productType(), which holds the os-release ID, and join the two with a space. I could instead put the distribution into lmGetOSName, but that would break the fixed "Linux" the test pins, and it would lose the parallel with other platforms. The empty case stays as it is: an unknown version still returns empty. If the type itself is empty or "unknown", I'll fall back to the version alone rather than emit "unknown 12".

The header comment needs updating to describe the three values. The systemTexts test should expect productType + ' ' + productVersion, and an empty result when the version is "unknown". While in that file, I'll also tidy the open-failure warning in lmCalcFileSha1 to use nospace with explicit spacing.